The command line's registry holds only thirteen commands. The connection and inventory commands, along with the catalog, Telegraf-parse and Vector-VRL tools, are implemented but cannot be reached. A user cannot run them, and they do not appear in the command listing or the grammar. They need to be registered in their proper command-line positions so that they are dispatched and listed like every other command.

The registry is a constinit std::array of thirteen CommandRecord pointers, kept in command-line order. Since it is constant-initialised, the table is complete before any code runs. A record that is absent from the array does not exist as far as dispatch, the commands listing and the grammar are concerned. I need to include the headers for the five new records, grow the array to eighteen, and put each one in its group. Inventory goes after placements with the fleet commands. Telegraf-parse and Vector-VRL go before mib, and catalog and connection come after it. The size cannot be smaller than the initialiser count, so the change to eighteen is not optional.

The tool commands carry their own --version VERSION option, which is the agent version. That breaks the registry test's assumption that only "agents" has a --version argument. The test should instead check that any --version argument takes a value and is not the parser's -V flag. That check still catches the program's own version flag leaking into a command. Inventory and the tools probably read files through shared helpers, as secret now does with resolve_user_path and read_user_text_file.